The per-km operating-cost rates are saved in the user's locale format. If the locale changes between runs, or a saved value is not a number at all, startup throws a type-mismatch failure and the program does not start. The main window position has the same problem.

Saved rates should be written the same way whatever the locale. Values that earlier runs wrote with a decimal comma should still be read back. A value that cannot be read should fall back to its default, with one message that names the setting, so that no stored text can block a start.

When a rate is typed into the prompt under a decimal-comma locale, "0.16" should be taken as 0,16, the same way the amount boxes treat it.

Right now ReadRate gets the stored text through GetSetting, using RateText(current) as the default, and parses it with ParseNumber under CurrentLocale(). If that parse fails it throws Failure::TypeMismatch. GetConstants saves through RateText, which formats with the locale, so the saved text depends on whatever locale was active at save time. That ties the store to the locale and makes a stale or hand-edited entry fatal. The main screen's private ToNumber has a similar problem when it reads the window geometry: it accepts only C syntax and throws on anything else.

I would rather not add another local workaround in each caller. The settings store already sits between every caller and the stored text, so that is where reading and writing numbers belongs. It gets a GetNumber that returns the default when the entry is missing. Otherwise it tries C syntax first. Next it tries a lone decimal comma with no point, which is safe because we never store grouping. Last it tries the current locale's form. If none of these reads the text, it shows one MsgBox that names the key and section and returns the default. Writing should be C syntax through SettingNumberText. For the rates I'll use 7 significant digits, which is probably enough for a float.

ReadRate then becomes a single GetNumber call, and the saves go through a StoredRate helper. The window geometry reads in MDIForm_Load switch to GetNumber, and ToNumber goes away. The prompt input should also pass through DecimalCommaAdjust, matching the amount fields. The test should pin down several things: "0,2" from an earlier run reads as 0.2, "abc" falls back to 0.15 with the exact message text, the other rates are still read, and nothing goes to the failure reporter.